If an export of the car table is killed partway, the next export is supposed to clean up whatever the killed one left beside the game and then succeed. That recovery probably depends on listing the game folder, so it likely breaks when the folder's owner may write and enter it but not read it (mode 0300). We want the export after a kill to work in such a folder too: the game ends up holding the new table, the backup holds the game as the kill left it, and no stray files remain.

The existing kill test, KilledExportLeavesWholeGamesAndTheNextExportWorks, covers each drive with a readable folder. There, the export that follows a kill can find stray temporaries by reading the directory. I suspect the cleanup in exportAllCars works that way. In a folder with mode 0300, reading the directory fails for a non-root owner, so that export would either fail or leave the leftovers behind. The outcome should not depend on the read bit. The exporter knows which names it creates next to the game, so it can remove those names directly without enumerating the folder. I need to confirm in the export code that every name it might leave has a fixed spelling, or one it can work out again, and that removing a name that does not exist is treated as success.

This can only be tested with a real unprivileged owner, because root ignores the mode bits. The test therefore skips unless geteuid() is 0. It hands the folder and the game to uid 65534, opens scratch to 0711 so nobody can get through it, and runs each export after dropPrivileges(). The export after the kill runs in a child through inChild, so dropping privileges does not affect the test process. The folder is set to 0700 while the kill happens and while the checks run, and to 0300 only for the recovery export, because that export is the one that must not list.

For the kill points I reuse the existing machinery. runTraced with Never records the file calls of a complete export, and killPoints chooses where to stop. At each point, reset() empties the folder, writes a game built from table a, and restores ownership and mode. After the kill I read the game as it was left. The test then pins down three things: the game equals gameWith(c), vnt.bak equals the bytes the kill left, and namesIn(folder) is exactly vnt.bak and vnt.exe.

Edge cases are a kill before any temporary exists, a kill after the rename, and a kill between writing the backup and the temporary. The last one matters because the recovery export must replace a stale vnt.bak it cannot see in a listing. The loop stops at the first failure so one bad kill point does not flood the output.